There is no way to see which statements a vardex-cli verb sends to the store. Tests need to check that each command-line administration verb issues exactly the same statements as the administration window does, so the CLI should be able to record every statement it sent, in order, as JSON in a file.

Today StoreSession opens the store in its constructor and, in its destructor, disconnects when a data module exists. Nothing records the statements that pass through dataModule().ADOcn, so a test driving the vardex-cli binary can only look at the end state, not at what was sent. I plan to add a trace option to the shared store options, keep its path in the session, and switch on logging on ADOcn right after the store opens. I will write the log while the session is being torn down, before disconnecting, so that every statement a verb sent, including its transaction work, ends up in the file.

I will use QSaveFile so that a crash never leaves a half-written trace. A verb that is refused should probably still produce its trace, because the test wants to show that no writes happened. I need to check that setLogging and statementLog exist on the connection. The test should compare the write statements against the texts the window tests already pin down.